When a PDU decode stops on a generic engine error, the output's error row gives only the fixed error text. Nothing says which table failed or why: a runaway loop, nesting that goes too deep, or a position past the table's end. Table authors need that detail to fix their tables.

Right now `fail` records only the first `EngineError`. Several different faults all raise `EngineError::Generic`: a cursor index past `store_.currentEnd()`, a mark beyond the end, `depth_` reaching `kMaxDepth`, and `passes_` going over `kMaxPasses`. `decode` then writes "ERROR: " and the fixed-width message, so these faults look the same in the output. Adding new error codes would need new rows in the message table. Instead, I'll give `fail` an optional `why` and store a `failDetail_` string on the interpreter, built only for the first error, prefixed with "table " and `table_`. `decode` clears it at the start and appends it in parentheses after the fixed text when it isn't empty. Callers that give no reason keep today's output.

The header needs `<string>`. The class promises that a decode allocates nothing, and building the string does allocate. That happens only on the error path, but the comment probably needs a look. A test should pin the self-calling table's row, containing "(table 3: tables called within each other more than 512 deep)".